While a CSV file is being resolved or looked up from the main window, the main window is blocked, but the address dialog and the address list dialog stay usable. The user can start other work in them in the middle of a run. Closing the application during a run is also unreliable: the quit request is taken by the progress loop and never reaches the application's own loop, so the program keeps running. A run whose worker threads the system refuses to start should show its own message instead of falling through silently. All of this should behave as it would under a modal dialog.

The progress class for CSV work creates a modeless dialog owned by the main window. Its destructor re-enables the owner, which shows the owner is disabled for the run. Between blocks, `operator()` drains the thread's message queue with `PeekMessageA`, passes dialog messages to `IsDialogMessageA` and dispatches everything else. That keeps the window painting and lets Cancel be read. The pump has two gaps. It disables only the owner, so `app.addressDialog` and `app.addressListDialog` still take input and can start work while a file is being written. It also removes every message, WM_QUIT included. Dispatching WM_QUIT does nothing, so the quit is gone and the application's main loop never ends.

For the first gap, the constructor takes the modeless windows and disables them together with the owner, the way a modal dialog would. Some of them may not exist, so null handles are skipped. `EnableWindow` returns nonzero when the window was already disabled. I record only the windows this run actually disabled, and the destructor re-enables only those, so a dialog that something else had disabled stays disabled. They are re-enabled before the progress dialog is destroyed and before `SetActiveWindow(owner_)`, so activation lands on an enabled window. I pass the handles as an `initializer_list` so the call site in `WorkToFile` lists them directly. That means `WorkToFile` now needs the `AppState`. I considered enumerating the thread's top-level windows and disabling all of them, but that could also catch the progress dialog itself. The explicit list is clearer.

For WM_QUIT, the pump checks for it before anything else. It stops pumping, records the exit code from `wParam`, and sets `cancelled_` as well as a quit flag. The job then sees a cancel at its next progress call and unwinds the way it does for the Cancel button, leaving no file. The loop condition tests the quit flag first, so later progress calls take no more messages. The destructor calls `PostQuitMessage` with the saved code as its very last step. By then the windows are back to normal, and the quit reaches the main loop as if the run had never taken it.

The threads can now fail to start, and the library reports that as `kCannotStartThreads`. `ReportOutcome` gets a case for it with its own text resource, naming the input file the same way the read failure does. The library promises that this outcome comes before anything reaches the sink, so the temporary file is simply not committed, as with the other refusals.

I am also renaming several things to avoid clashes and confusion. `CsvProgress` collides in name with `lists::CsvProgress`, the callback type used in the same signatures, so it becomes `ProgressDialog`, which is what it is. The `ListWork` alias collides with `lists::ListWork`, so it becomes `CsvJob` with `JobFor`. `ReadHead` becomes `ReadFileListHead`, since it reads a list head from a file. None of these renames changes behaviour.

Testing the dialog needs a real message loop, so the useful checks are manual. During a run, both modeless dialogs should refuse input. Afterwards they should come back enabled, except one that was disabled before the run. Closing the application mid-run should cancel, leave no output file, and exit with the posted code. The thread-start failure itself is covered at the library level. What matters here is that the new outcome reaches its own message and not the write-failure path.